The simulated unit console only sends hand-typed frames, injects faults and prints counters. It never keeps the tables the PC downloads and never answers the PC's requests, and there is no quick way to make it send the reports a real unit would. Testing the PC side against it therefore stops at the link layer. I want the simulator to hold what the PC downloads and reply to its requests. I also want to be able to list those tables, and to trigger the unit's reports (pump, delivery, pos, camera, diag, heartbeat, plate, debug, bootload, resets, position) by typing their names.

Today main builds a UnitLink, installs a log observer, and runs a read loop with five branches: send, fault, random, stats, quit. Any other input prints a fixed command list. Nothing holds state on behalf of the PC, so incoming messages have nowhere to go. I'll make a UnitTables object and register it with unit.SetHandler(tables.handler()) before the loop starts. That way every message the PC sends reaches it, and its answers go back over the same link. Keeping the table logic in its own unit, and not in a growing if-chain in main, leaves the console as a thin driver.

For inspection, a new "tables" command prints each stored table by type letter. The types are walked in the fixed order G, E, C, M, T, I, P, V, with every byte printed as two-digit hex. After that comes the reset count, the pass-through count and the number of boot blocks. Report commands take a similar route. Instead of adding a dozen branches, I hand the whole line to ParseReportCommand. If it recognises the command, it either gives an error to print or returns messages that I move into unit.Send. It may even do both, so I print the error and still send whatever messages come back. This check goes after the existing commands, so a name like "stats" is never taken for a report. The fallback help adds "tables" and then prints kReportCommandHelp, so the full list lives in one place.

The header comment gets the new commands too, plus a line saying the unit now keeps and answers tables. A test should cover several things. A downloaded table should show up under "tables". Each report name should put exactly the expected frames on the link. A known command with bad arguments should print its error. An unknown word should still print the help.